The benchmark of GUI stalls while opening video sources gives no baseline for the old behaviour, in which the window connected to the source directly on the GUI thread and waited. Add a comparison run that opens the slow 400 ms webcam that way, so the improvement can be judged side by side with the other numbers.

The benchmark main already builds virtual sources with simulated opening delays, drives the video combo box, and prints a command time and the longest GUI stall for each scenario. It then clears the opening delays through setVirtualDeviceOpening. What it lacks is the "connect-wait" reference: calling cam.Source().ConnectSource directly on the GUI thread for the 400 ms source. I look up sources[0] in the combo by name and skip the step if findText fails. I take its TvideoSource from program.Parts().VideoItems at that index, idle briefly, then time the call with measure. I print the result in the same printf layout with a "conn-wait" label so it lines up with the other rows.

Afterwards the window must be left consistent before the delays are cleared. So I select sources[1] again through setCurrentIndex and cboxVideoChange, and wait until Sources().Connecting() is false. That wait is bounded at 15000 ms so the run cannot hang. I reuse the existing helpers rather than adding a new path.